The benchmark programs for the test-file screens can run only against the embedded SQLite file. Their fill SQL and their plain-SQL floor queries use SQLite-only constructs: printf, date() arithmetic, rowid, COLLATE NOCASE, REAL keys and PRAGMA synchronous. They also assume a file path. We now have a server (PostgreSQL) backend as well, and we want these benchmarks to run unchanged against either backend, chosen from the command line. That way the timings of the real screens and their floors can be compared on the server too, with the same data and equivalent queries on both.

At present the benchmark installs a temporary database file with Bench::installTemporary and gets a path back. Every connection is opened through Bench::openPlain(path, ...), and the data module is pointed at the same path with setLocation. The fill builds the Tests rows with printf('DVLA%08d', ...) and date('2015-01-01', '+' || n || ' days'). It casts counters to REAL for UNIQUE_NO and TEST_NO, and it passes i % 16 + 1 straight to substr. The floor queries select rowid and order by SURNAME COLLATE NOCASE. The edit section turns on PRAGMA synchronous=FULL. None of this works against PostgreSQL, so the program is tied to the embedded backend.

The shared bench helpers are gaining a Backend object. It is built from argc/argv before the application object takes its arguments. It knows how to install into a directory, open plain connections, point the data module's database at itself, and render dialect-specific pieces: the row identifier, a case-insensitive column or bound value, and whether it is on a server. I could instead branch on the driver name inside each benchmark, but the same substitutions recur in every bench program. The other bench programs change the same way, so keeping the knowledge in one place keeps the floors comparable.

For the fill I avoid dialect functions entirely rather than abstracting each one. Dates become a word table of ISO strings produced by Bench::days(QDate(2015, 1, 1), 3650), joined on i % 3650 exactly as the surnames are joined on i % 24. The DVLA number uses a Bench::zeroPadded helper that presumably emits portable padding SQL. The REAL casts go, and the plain integer i is inserted. That probably relies on the schema or the driver converting the value to the column's type, which I should check on both backends. The substr position gets an explicit CAST(... AS integer), because PostgreSQL's substr needs integer arguments and the expression's type may not be integer there.

In the queries, rowid becomes backend.rowId(), substituted everywhere it appeared, including the UPDATE's WHERE clause. The Names ordering becomes a names string built from noCase on SURNAME and FORENAME plus the row id. The seek floor compares noCase("SURNAME") against noCaseValue() instead of a bare ?, so both sides fold case the same way on the server. The synchronous pragma only makes sense for SQLite, so it runs only when the backend is not on a server. On a server, durability is the server's own concern, and both the edit and its plain UPDATE still meet the same commit path. The header line goes through Bench::heading so it can name the backend.

There are edge cases to watch. Id-based joins must find a row for every residue, so the word tables need ids from 0 up to count − 1. I should confirm that wordTable numbers them that way. Otherwise rows silently vanish from the inner join and the test counts shrink. The LIMIT literals are fine, but any bound LIMIT may need an integer cast, as the other bench does. Case folding must also give the same order as the application's own Names index on each backend, or the floor measures a different plan.

To test this, the program should run against both backends and produce the same row counts: tests, tests × 20 answers and 5,000 questions. On both, DVLA numbers should be eight-digit padded, dates should be ISO strings, and every question should get a category. The first 50 rows in Names order should match between the application and the floor query, and the seek should land on the same rows.